When veloxc is started under nohup, or in some other way with SIGHUP (or SIGINT or SIGTERM) already ignored, it still treats that signal as a request to stop. Closing the terminal after `nohup veloxc …` therefore cancels the running conversions, which is exactly what nohup is meant to prevent. A stop signal that was ignored when veloxc started should stay ignored. The others should keep working as they do now: the first stops the conversions cleanly and a second ends veloxc at once. Ending the watcher at shutdown must also stop depending on a signal that may now be ignored.

Today BlockSignals blocks SIGINT, SIGTERM and SIGHUP without condition, and the watcher thread sigwaits on the same fixed set. A blocked signal that sigwait collects is taken however its disposition was set, so a SIG_IGN inherited from nohup or from a shell's background job is simply overridden. The destructor also relies on this set. It sets done_ and then uses pthread_kill to send SIGTERM to the watcher thread, so the wait returns and the flag tells the watcher it is shutting down rather than being stopped.

The first step is to work out the set once, in BlockSignals, before any thread starts. For each of the three signals I ask sigaction for the current handler and leave the signal out if it is SIG_IGN. I keep the result in a function-local static, Watched(), so that BlockSignals and the watcher thread share one set. A signal that is left out is never blocked, so its ignored disposition keeps working as before.

That breaks the wake-up at shutdown. If SIGTERM is ignored and not in the set, pthread_kill with SIGTERM is discarded, the wait never returns, and join hangs. Even when SIGTERM is watched, a real SIGTERM arriving during shutdown gets mixed up with the one the destructor sends itself. So the wake-up should not be a signal at all. I create an eventfd in the constructor and put it in wake_, declared before thread_ so it exists when the thread starts. The watcher polls a signalfd made from Watched() together with that eventfd. The destructor sets done_, writes to the eventfd (retrying on EINTR), joins the thread and closes the eventfd. If the eventfd cannot be created, I throw a system_error, because without it the destructor could never end the watch. If signalfd fails it returns -1, and poll skips a negative descriptor. The watch then only waits for the wake-up, so I close the signalfd only when it is valid.

Edge cases in the loop: poll failing with EINTR goes round again, and any other failure leaves the loop. A wake with nothing readable on the signalfd, or a short read, is skipped, and done_ is checked before a signal is acted on. A signalfd with an empty set is still valid, so if all three signals were ignored the watcher just waits to be woken. The handling of first and second signals stays as it is.

Beyond this file, the header's comment on BlockSignals should say that ignored signals stay ignored. The usage text should name SIGTERM and SIGHUP and give the exit status as 128 plus the signal's number. The test runner needs a way to start veloxc with SIGHUP ignored. A test should send SIGHUP to a veloxc started that way and check that it finishes its conversions normally, while SIGHUP without the option still stops it with status 129.